When a worksheet's key is printed, each answer shows only its table of pours. The key should also draw that task's map with its shortest solution, the way «Карта переливаний» draws it. A teacher could then check a pupil's path on the map without opening the app. This should happen by default, for the command line as well as the dialog.

Today PaintWorksheet and WriteWorksheet take a KeyMapPainter that defaults to an empty function, and the key draws a map only when a caller passes one. The command-line path probably passes none, so its keys have no maps. I want a ready painter in the worksheet module, PaintKeyMap, to be the default for both functions. It builds a PourMap from the task and hands a MapScene to MapPainter. The scene has Shortest set and Legend off, because the answer's table beside the map already explains the numbers. Pixel is scaled from 96 dpi to kDotsPerInch so the look matches the screen, and the font is a small Canvas font at 6.5. I'd rather reuse MapPainter than write a second drawing routine in the PDF code.

A test should run --worksheet on several codes and check that each answer's entry in the PDF text contains every corner label of that task's map, such as "12, 0, 0". The map's words now come after the table in the text, which breaks the existing KeyAnswers helper. That helper has to stop once the sixth column is as long as the first, and it should accept only complete tables.